The corvanta-play and corvanta-simav test suites each carry their own copy of the code that runs a child binary through the shell, captures its stdout and stderr in temp files, decodes the exit status and cleans up. The copies are identical except for names. I want one shared way of doing this, so that both suites behave the same and a fix only has to be made once.

Right now run_player builds an env-prefixed command line and then appends redirections to two temp files from temp_path("stdout") and temp_path("stderr"). It runs that with std::system, maps the raw result through WIFEXITED and WEXITSTATUS, with -1 when the child did not exit normally, reads both files back and removes them. run_sim in the simav test does exactly the same thing. PlayerRun and SimRun are identical structs holding status, out and err. I plan to put this in a shared helper, run_command, which takes a temp-path prefix and the bare command, and a common CommandRun struct. Keeping the local names as aliases of CommandRun means the call sites and assertions that use .status, .out and .err do not change.

The prefix argument matters. Today each suite writes its capture files under its own temp_path namespace, "corvanta-play" or "corvanta-simav", so passing it through probably keeps those file locations apart when the suites run in parallel. run_player still owns the env, ASAN_OPTIONS, SDL and xvfb-run prefixes and hands over only the finished command, without redirections. The shared helper must keep the -1 status for signal deaths and remove the files on every path. The existing assertions on status and output already check that the behaviour stays the same.